The modem's "+++" escape should only count when the three pluses come quickly together. Today, a silence, then a "+", then the other pluses long afterwards is still treated as an escape sequence. Pluses spaced more than the guard time apart should stay ordinary data, as on a real modem.

In Dane, plusy_ counts consecutive pluses. The first plus is accepted only if the silence since ostatniBajt_ is at least czasOchronny. Every later plus is accepted just because plusy_ is above zero, however much time has passed. So "+" followed by "++" a long time later still ends with plusy_ at 3, and Sprawdz probably treats that as an escape once a further guard time of silence passes. The fix is to compute the silence once for each byte. The first plus still needs a silence of at least the guard time. The second and third pluses need a silence strictly less than the guard time. A gap exactly equal to the guard time therefore breaks the run. Such a plus resets plusy_ to 0. It does not start a new run, because the condition for a later plus is checked against the count already reached.

The escape test should pin this down. It sends "+" at 6000ms and "++" at 7100ms, then checks that there is no OK and that all those pluses reach the data stream. The later real escape and the ATH0 step then move to later times. I also update the comment in Dane to state the spacing rule.